Composing a user-facing message from the built-in string table has no single helper that every layer can use. The GUI main view, the command-line download session and dialog code use a helper whose name ties it to the shell, while the database writer assembles its error text by hand from the raw string and a separate formatting call. The name misleads, and the hand-built path can drift from the others. Every built-in message should be produced the same way under one neutral name, with the text users see staying exactly as it is now.

Today the main view builds every warning and error it raises through `shellText(id, args)`: the restore-missing-database question, the HTTPS-unavailable warning, the cannot-save messages in `save`, `saveInBackground` and `takeSaveReports`, and the `lastError` that `dataSyncFailed` stores on a failed job. The command-line session uses the same helper for its "fetchora-cli:" lines, and the dialog titles and category-export error use it too. The database writer, which sits below the shell, does not. It calls `formatMessage(builtinString(kStrDatabaseCannotWrite), {...})` itself. So there is one name suggesting the helper belongs to the shell, and one spot repeating by hand what the helper probably does anyway.

I want one neutrally named helper, `builtinText`, that takes a string id and optional arguments and gives back the filled-in built-in text, and I want every call site to move to it. I could keep `shellText` as an alias and only fix the writer, but then two names would do one job and new code would pick between them at random. A clean rename across the main view, the CLI session, the export runner, the text dialogs and the writer is small and mechanical. Whether `shellText` still has other callers, or can be removed once these are moved, still needs a look across the project.

The edge cases are about keeping behaviour the same. Calls with no arguments, such as `kStrCheckDiskRoom` and `kStrCliWaiting`, have to keep working, so the arguments must stay optional. The writer still passes `builtinString(kStrDatabaseWriteFailed)` as a fallback inside the argument list when errno is zero, and that stays as it is. `textDialogSection` matches a dialog title against `builtinText(kStrTitleRename)` and `kStrTitleComment`. Callers that build those titles have to use the same helper, or the match silently drops to "Text_Dlg". That is why the rename has to be done everywhere at once.

Tests should check three things. First, that the cannot-save message, with the error put in place and the disk-room line joined by "\r\n", reads exactly as before. Second, that the text the database writer gives when an atomic write fails, for both a real errno and zero, is the same as the old hand-built string. Third, that `textDialogSection` still maps the Rename and Comment titles to their own sections.